The message-box type and answer constants in the platform layer use the same names as the Windows API (MB_OK, MB_YESNO, IDOK, IDYES and the rest). Windows headers define those names as macros. Any source file that needs Windows headers and also uses the message box therefore breaks, for example for console Ctrl-C handling in the command line. The names should be free of that clash and follow the project's own constant naming. Values and behaviour must stay the same.

Right now `platform` declares MB_OK, MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 as unsigned enumerators, and IDOK, IDCANCEL, IDYES and IDNO as int enumerators. `AfxMessageBox` defaults `nType` to MB_OK. On Windows these names are preprocessor macros, and a namespace gives no protection against that. In any translation unit that includes the Windows headers before this one, the preprocessor replaces the enumerator names with literals, and the enum stops compiling. The command line is about to start using a console header for Ctrl-C so that it can set `request.m_nAbort`, and that header probably pulls in Windows headers. That makes the clash real. I could `#undef` the macros or depend on include order, but both are brittle and would break the next file that needs the real Windows macros. Renaming is the clean fix. I'll use kMbOk, kMbYesNo, kMbIconQuestion, kMbDefButton2, kIdOk, kIdCancel, kIdYes and kIdNo, in the same k-style as names like `kNoFileHandle`.

The numeric values stay exactly as they are, so the ORed box types and the comparisons behave the same. Every user has to follow the rename. That covers the default argument and the comment on the sink, the stderr sink and the fallback in `AfxMessageBox`, the CLI sink and its range and cut messages, `CRunRequest`'s auto-close, overwrite and end messages, `CMainDlg::AskEncoding` and `AskStop`, and the dialog tests. A test should check that the default sink still answers No to a yes/no box and OK otherwise. The Windows build should also compile a file that includes both the Windows headers and this header.